Reading a settings-style INI file with many keys gets slow, because every value lookup scans all stored entries. Looking up a value should stay quick however large the file is. Results must not change: names still match regardless of letter case, and the first value of a repeated key still counts.

Today IniDocument keeps each key as an Entry (section, key, value) in a vector. value() walks that vector and compares both names case-insensitively with sameName, returning the first match. Each lookup is linear, so a document with many keys read for many values costs keys times lookups. I'll replace the vector with an unordered_map keyed by a normalized string: the section and key lowered with the same ASCII lower(), joined by a line feed. No name can hold a line feed, so distinct pairs cannot collide. A binary search over a sorted vector would also work, but hashing is simpler.

Both the constructor and add() have to go through one helper that uses try_emplace. That keeps the first value of a duplicate key, as the old scan did, including when add() repeats a key. Tests should cover mixed-case lookups, that a duplicate key keeps its first value, that a missing key gives nullopt, and that the same key in two sections stays apart.